Printing the turnover (oborot) balance from the window comes out differently from printing the same sheet with the command-line tool. It also changes with the screen. The printed column widths follow whatever the grid's columns happen to be on screen, so resizing a column or enlarging the window's font changes the preview, the PDF and the paper. The printout should belong to the sheet, not the screen. For the same figures and settings, the window should lay the page out exactly as srwcli does, whatever the user has done to the grid. The quick balance printout has the same problem.

Today TFOborot::print fills OborotPrintSetup::widths from grid_->columnWidth for every column. OborotReport::Print then hands those pixel widths to the sink cell by cell. srwcli never has a grid, so it falls back to the default array in the setup struct. The two paths lay out different pages, and the window's own output drifts whenever the user drags a column or the font changes. TFQBalans::print copies grid widths the same way, so it needs the same treatment. Scaling the screen widths, or picking better defaults, would still tie paper to pixels. The sound fix is to drop the widths from the setup entirely and make each column as wide as the widest text it prints in the job's layout, measured through the sink (a CellWidthFor-style query). That requires collecting all printed rows before any cell is emitted: the header, the filtered rows with the print-grouping subtotals, and the totals. So I'll restructure Print to build a row list first and measure the columns from it.

Measurement then has to agree across preview, printer and PDF. I'll turn off font hinting in ToQFont so outline widths don't snap differently per device. I also need to keep the existing rule that a grouped sheet ignores print grouping, and that in a grouped printout only the header, subtotals and totals are framed. The recalc-window font test picked the last listed family, which may be an alias that resolves elsewhere. It's worth making that test choose a real, non-default family while I'm touching fonts.

The test should open a month and capture the print routine, then record widths and lines. Next it should widen the columns and double the window font (point or pixel size, whichever is set) and record again, expecting identical output. Finally it should build the sheet and setup the way the command line does, matching RLang to the UI language, and compare that output to the window's.